The test helper that chooses a storage target in a scripted folder browser walks every item view in the modal dialog through its generic model. It matches rows with model queries and expands tree nodes by index. This is more general and fragile than the browser needs to be. When the browser is a tree of named items, the helper should go straight to that tree, open each folder by name, and pick the target. If any step is missing, it should decline the dialog, so tests that drive Browse stay simple and reliable.

Right now, when the modal dialog comes up, the singleShot callback collects every QAbstractItemView in it. For each one it walks the model from an invalid root. At each level it expands the current index if that index is valid and the view is a QTreeView, then runs model()->match with MatchStartsWith for the next path component. It skips the match when rowCount is zero. If the walk reaches the full depth it sets the current index and accepts. Otherwise it moves on to the next view, and it rejects only after all views fail. That handles any view and model, but the browser the tests drive is probably a QTreeWidget. Going through match on the model, plus the expand-by-index handling, adds indirection the test doesn't need.

I'm narrowing this to the dialog's QTreeWidget. The walk starts at invisibleRootItem. For each name in the path it calls setExpanded(true) on the current item so a folder that fills lazily lists its children. It then scans childCount() for the first child whose column-0 text startsWith the name. If no child matches, it rejects the dialog at once and found stays false. If every component matches, it calls setCurrentItem on the last item, sets found, and accepts. A missing dialog or missing tree returns without touching anything, the same as the old missing-dialog case. The includes change from QAbstractItemView and QTreeView to QTreeWidget.

Two edge cases matter. Expanding the invisible root is harmless. An empty path accepts with the invisible root as current, which is odd but matches the old behaviour of accepting at depth zero. A test should pin down both sides: a valid path selects the intended folder and returns true, and a path with a missing segment leaves found false with the dialog rejected.